When a device loads, its alignment with the stored data only compares parameters. The project should be fully brought into line with the data, including objects and their links, and the lines reporting links should name the group address even for sub groups the device does not know.

Today EtsParameterAngleichen resets the session and then runs ParameterNachDaten, which only compares parameters. Link lines come from VerbindungOffen, a helper local to the implementation file. It always uses catalogue text 31813 and falls back to the raw id when the sub group is missing from GrpAdrSubMap. A link the project made outside the data is therefore named by a bare number. I want the load to align the whole project through ProjektNachDaten: switch off objects without an instance and remove their links. Those steps need to produce lines too, with their own texts, so a fixed 31813 no longer fits.

I'll replace VerbindungOffen with VerbindungsZeile in the header. It takes a text id and falls back to GetSubGroupAddressInfo before using the id. SetzeZurueck keeps 31813. EtsParameterAngleichen gets a nennen flag so that aligned lines are reported only when wanted. I'll update the header comment to match. A test should check the address text for a sub group absent from the tree, and the id fallback when the lookup also fails.